The command-line updater can only say whether the radio's firmware versions match the firmware it carries. A person can't see what the versions actually are. Users and support need both versions shown as readable text for each processor, so they can tell what is installed and what would be written.

Today the header offers only compareTarget, which returns a comparison result and, in one overload, a region flag and a malformed flag. Nothing turns the version bytes into something a person can read. I plan to declare two functions next to compareTarget. One gives the radio's reported field for a target, taken from the version block at the target's blockOffset. The other gives the text of the carried firmware's version. The DV DSP field is stored differently from its image, so I convert it with dvFieldAsImageText first. That way both strings for that target are in the same form.

For readable output, I skip zero bytes so UTF-16 text collapses to ASCII. Any nonzero byte outside 0x20–0x7E becomes '?'. A carried segment that fails to load gives an empty string rather than an error. The Reporter's versions output will probably consume these, and that still needs wiring. Tests should pin down four things: UTF-16 input, a non-printable byte becoming '?', the DV DSP conversion, and the empty result when the image fails to load.